The join code reads a piece in two places, for checking and for joining, and each place carries its own copy of the same try/catch read with identical end-of-piece and error handling. The duplication should go, with checking and joining behaving exactly as they do today.

Today CJoinFile::ReadCheckBlock stops with -1 if the check dialog has aborted. Otherwise it calls m_fpPiece.Read inside a try block, deletes any CFileException and returns -1, returns -1 on a zero-byte read, and feeds the bytes to Feed. ReadBlock repeats that read, zero-read and exception handling, then reduces m_nRemaining when a total is set and the remaining count is nonzero. I am moving the shared part into a private ReadPiece that returns the byte count or -1 for end of piece or a failed read. ReadCheckBlock then keeps only its abort check and the Feed call, and ReadBlock keeps only the m_nRemaining update.

Each caller now acts only when the result is positive, so -1 still passes through untouched. Feed and the m_nRemaining update stay out of the helper because they belong to different operations: checking computes the CRC and joining tracks progress. A test should confirm that an abort, a file exception and a zero-byte read each still give -1 without calling Feed, and that a normal read feeds exactly the bytes read. Separately, I am folding the duplicated clock-tick text updates from both dialogs into JoinClock::ShowTick.